In the parameters dialog, the spider vanes can only be set to a count from 0 to the maximum. There is no way to ask for the spider to be measured on the images, even though the analysis can now count and measure the vanes itself. Users who don't know their secondary's spider have to guess a count, width and angle. The dialog should offer a choice, readable as "mesurées", that leaves the vanes to be measured. It should also show that choice again when the dialog is reopened.

Today SpinEditVanes runs from 0 to kMaxVanes. FillMainPage clamps entry.VaneCount into that same range, so even a stored "measure them" request would come back as 0. The parameter check and ReadVanes now accept kVanesMeasured as a count, the value one step below zero that asks for measurement. The dialog is the only way in for desktop users, so it has to reach that value too. The simplest fit is to lower the spin box minimum to kVanesMeasured and use setSpecialValueText with "mesurées". The minimum then reads as a word, not as a confusing negative number. That avoids adding a separate checkbox and keeps VaneCount as the single field carrying the meaning. I also widen the clamp in FillMainPage to the same lower bound, so a saved measured request reopens as "mesurées" and not as 0. The tooltip needs to explain all three readings: a count, 0 for none, and "mesurées".

Because the special text only applies at the minimum, the bound and the sentinel must stay the same value. Values below the sentinel are still refused by CheckVanes. A dialog test should set the spin box to its minimum, check that its text reads "mesurées", press OK, and check that session.Params.VaneCount equals kVanesMeasured. The existing round trip of typed vanes should keep passing.